Rendering prepared text is slower than it needs to be. Every time a text item is drawn, each of its lines has its width measured again, and the width of a blank is measured even when no line is justified. Yet the widest line was usually already measured when the report was prepared. Drawing should reuse what preparing already knows and measure only where a line's own width matters. Line placement and the decision whether a text spills out of its box must stay exactly as they are today.

Today `planText` calls `horizontalAdvance` on every line to get `w`, and it measures the blank up front for every item, though only the Block branch uses it. `TextItem` is gaining `textWidth`, the widest line as measured during preparing (via the new `widest` out-parameter of `breakLines`), with a negative value meaning unknown. When it is known, a left-aligned text never needs a per-line width because x is just `inner.left()`. A single centred or right-aligned line's width is simply `textWidth`. Only Block text, multi-line centred or right-aligned text, and items with unknown width still need measuring. I am moving the blank measurement into the Block branch, where `wrapped` is computed.

I could have stored a width per line, but that costs memory in every prepared page, and one number covers the common cases. Substituting `textWidth` for `w` on left-aligned lines is only correct if the later uses of `w` for such lines agree with the widest line. The likely use is a spill test, and I still need to check the rest of the loop for anything else. To keep horizontal spill detection correct, I set `spills` up front when `inner.left() + textWidth` exceeds `box.right()` plus `kSlack`, for any alignment except Block. Block lines are always measured, so their handling is left to the loop.

A test should check that planned x positions and the `spills` result are the same whether `textWidth` is known or -1. It should cover left, centred, right and Block text, single and multiple lines, and one case where the widest line overflows the box.